Several source files each define their own small helper for ASCII upper- or lower-casing, or for case-insensitive name and keyword comparison. Some use std::tolower/std::toupper and some fold only 'a'–'z' by hand. These copies drift and may behave differently on bytes above 0x7F. Case folding should behave the same everywhere and come from one shared place, so that every caller folds names the same way.

In the merge-backup code, a local Lower() copies the string and runs std::tolower on each byte cast to unsigned char. IsMiniTableFile and IsDatabaseFile use it to compare file names against "hintvault.edb", the journal name and the numbered segment suffixes. Other files carry near-identical Lower or Upper helpers. Some go through <cctype>, which depends on the locale. Others fold only 'a'..'z'. For ASCII names the results match, but the <cctype> versions could change high bytes under a non-C locale. I'm moving all of these to a shared platform/text.h. Call sites use AsciiLower and AsciiUpper, name matching uses EqualIgnoringCase1252, and keyword matching uses EqualIgnoringAsciiCase. Here that means dropping Lower and the <cctype> include and calling AsciiLower instead.

I'm not keeping a per-file copy. The whole point is to have one definition, and a locale-free ASCII fold is what file-name matching needs. The edge cases that matter are mixed-case names like "HintVault.EDB3", which must still count as database files. A name with two dots must still be rejected as a mini-table file. A test should pin those down. The shared header should also get its own tests showing that bytes at or above 0x80 pass through AsciiLower unchanged.